When an LV2 host delivers more MIDI events in a single run() call than the engine's internal event queue can hold, the events past that limit do not reliably play at their frame. A busy controller stream in the same block can stop a later note from playing, or make it play at the wrong time. Every event in a block should sound at its own frame, however many events the block carries. This matters because dense automation or controller sweeps are normal in real hosts.

As I understand the LV2 run path, it walks the incoming atom sequence and hands each MIDI event to the engine's fixed-size MidiEventQueue, then renders the whole block. Once MidiEventQueue::kCapacity entries are queued, later events have nowhere to go, so they are probably dropped. A note that follows a burst of controller messages is then lost. I still need to check exactly how the current code handles a full queue.

I'll split the block at the first event that does not fit. I render up to that event's frame, let the engine drain the queue, and then continue queuing from that event on. Enlarging the queue only moves the limit. Dropping events or pushing them to the next block breaks timing. Splitting keeps the queue bounded and keeps every event on its frame. The edge cases are a split at frame 0, several splits in one block, and keeping the output pointers and frame offsets right for each sub-range.

The test host also needs work. To send kCapacity+1 events, its sequence buffer has to be larger, so I'm taking it from 16384 to 65536 bytes. queueMidi should also refuse any event that would overrun the buffer instead of writing past it. The test sets up an immediate, dry voice: zero attack, full sustain, noise on, reverb, EQ and feedback off. It runs 16 blocks and checks they are silent. It then queues kCapacity mod-wheel CCs at frame 0 and a note-on at frame 300, and requires the first sample above 1e-4 to land 300 to 302 frames into the block.